When a mouse is offline, the app shows its last cached settings image on the pages. Today any cache file that loads is shown, even one holding values the mouse cannot have: zero stages, more stages than the image holds, an active stage beyond the count, or a report rate, sensor mode, lift-off, debounce or full-performance value with no matching entry. The editor then displays nonsense as the mouse's settings. A damaged cache should be treated as no cache, so the pages reset. The file itself should stay untouched until the mouse's own image replaces it.

Right now the worker's emitCachedImageOrReset calls LoadDeviceCache, and if that returns true it posts the cached image to the UI button, light, sensor and form pages. Otherwise the pages reset. UpDataParam::onTimeupDestroy uses the same call twice. It decides whether to save the current flash data over a missing cache, and it decides whether to post a cached image to its own pages. LoadDeviceCache answers only whether a file could be read into a FlashDataMap. It does not ask whether the fields make sense. So a truncated, stale or corrupt file passes, and the pages try to render impossible values.

I want one place that loads a cache and then checks it against what the editor can represent. Callers treat a failed check exactly like a missing file. A small CachedImage::load wrapper, called at all three sites, does that without changing LoadDeviceCache. Other code probably still wants the raw loader, and I'd rather not give it a second meaning. Checking inside each page would scatter the rules and still let half the pages draw a bad image. A side effect in onTimeupDestroy is that a damaged selected cache now counts as absent there too. When the device is online and a last-read file exists, it gets overwritten with currentFlashData(). That is how the mouse's own image replaces a bad file. The offline path must not write anything.

The rules need care at the edges. The stage count must be at least one and no larger than the stage array in the image. The active stage must fall below the count. Stages beyond the count are hidden, so their contents must not be validated. A mouse may leave anything there, including range flags the editor doesn't know. A shown stage whose DPI or range goes past what the editor offers is invalid. Report rate, sensor mode, lift-off distance, debounce and full-performance time each index a table, so a value with no entry rejects the image. The exact table sizes live in the editor code, and I still need to check those when writing the validator.

The existing offlineWithCacheShowsTheCachedImage test caches patternImage(5). That is a repeating byte ramp, and under the new rules it would almost certainly be rejected. I'll add a helper that starts from HidSimControl::configImage for the mouse and shifts every stage's red value by a seed. That gives a cache which is valid but still distinguishable from both the working image and the mouse's real image. The offline test then uses it in place of the byte ramp.

The new test is data-driven. Each row carries a list of image offset and value pairs to poke into a valid cached image. The image is first set to four stages with stage one active, and a hidden stage beyond the count gets range flags 0x33. The baseline row with no patch must be shown. That proves hidden stages are ignored. Every other row breaks one field and must yield only FormReset. For shown rows, the sensor page must receive exactly the cached bytes.

In every row the test reads the file before opening the device and compares it afterwards. This pins down that neither showing nor rejecting a cache modifies it while the mouse is offline.